The test description of a window, one line per control, records only what each control shows and whether it is hidden, disabled or focused. Beyond that it notes just two extras: a default push button and a status bar with a size grip. Everything else about how a control was set up goes unchecked: scroll bar policies, tick marks, tracking, undo, frame shape, alignment, word wrap, header behaviour and which control a label's shortcut moves to. A form can lose any of these without a test failing. Each control's line should also list the settings in which it differs from a freshly made control of its kind.

Today Looks() builds each control's line from its object name, what Shows() reports, and flags for hidden, disabled and focus. On top of that come two hand-written extras: " default" when a QPushButton is the default button, and " grip" when a QStatusBar has a QSizeGrip child. Each extra is its own special case, and everything else a form sets on its controls is invisible to the tests. Adding one check per setting would never end and would always trail behind the forms.

The general approach is to compare against a default. I make a new control of the same Qt class, read every writable property through the meta-object, and list the ones whose values differ. The result reads as "how this control was configured". I start at QWidget::staticMetaObject.propertyCount() so that QWidget's own properties are skipped; geometry and similar ones would always differ and would say nothing useful. I also exclude, by name pattern, the properties Shows() already prints: text, value, the slider ones, minimum, maximum, the step properties, plainText, pixmap, icon, frameRect, the current ones and cursorPosition. Otherwise the same fact would appear twice. A bool prints as its name, or its name with a leading "!", and anything else prints as name=value. Once this exists, the default-button and grip cases become ordinary properties. "default" appears by itself, and a status bar without a grip reads "!sizeGripEnabled" rather than the absence of " grip".

The fresh control comes from a small variadic helper that tries each class the windows use and constructs the first one matching c. For any other class it returns null, and the property loop does nothing because it checks was. The fresh widget sits in a QScopedPointer so it is freed again. The class list has to be kept in step with what the forms hold: if a new kind of control appears, nothing is reported for it until the class is added. For a QTreeView I compare the header against the fresh tree's header as well. I also add "!sectionsMovable" explicitly, because I probably can't reach that setting through the compared properties; this needs a look. A label's buddy is a pointer, so I print the buddy's objectName instead.

The braces are appended only when something differs, so plain controls such as MK or the menus keep their current lines. Enum values need to print as key names like Horizontal or ScrollBarAlwaysOn for the lines to stay readable.

The main-window test then has to spell out the new lines exactly. It should cover the sliders' tracking, orientation and ticks, the text boxes' scroll policies, tabChangesFocus and disabled undo, the status bar's missing grip, and the panels' frame shape and shadow. The About window's labels, and the other windows, need the same treatment.